When the main window fits its width to the event list, the columns often still don't fit, and a horizontal scroll bar appears. The fitted width should leave enough room beside the columns for the list's margins, frame and vertical scroll bar, so that the lines show whole without sideways scrolling.

Today FitWindowWidth adds a fixed 40 to the content width plus twice the border. It then floors the result at MinimumFittedWidth (666) and caps it at the screen width. That 40 is meant to cover everything the window needs besides the columns. It falls short when the list's frame, the margins and a vertical scroll bar together take more, and then the text column overflows the viewport. I'll give the function a fourth parameter, the window's real chrome. It adds the larger of 40 and that value, so that small or zero chrome still yields the old results and the floor and screen cap keep their meaning. The sum stays in int64 so that huge values cannot overflow.

The caller needs a helper in the form that measures the chrome, including the scroll bar only when the rows overflow. Because the list lays its rows out after the columns are fitted, the viewport needs watching for size changes, and applyColumnWidths should use the current viewport width. Tests should pin the old cases with chrome 0 or 22 and a case where chrome 61 gives 1071. They should also cover the screen cap and INT_MAX inputs.